Code that uses the engine's memory layer expects a few routines that the memory header does not declare today. One group is small helpers: a resize that keeps the old block when it fails, an out-of-memory raiser with a size message, array-style allocate/free, and a plain fill. The other is the paged value area (CreateVA, CloseVA, VAIntSetAt, VADoubleSetAt, VASZAppend, VANULLAppend), which stores integers, doubles, texts and NULL sentinels in 64 KiB pages allocated on demand. Without them, that code cannot build. Each should report a bad index, an oversized text or a full area as a CQ7Exception with a clear code, and leave its state unchanged.

The header currently offers zpk_malloc, zpk_realloc and zpk_free, plus the parallel fill and copy (MppMemset, MppMemcpy and the mpp_memset / mpp_memcpy worker entry points). It has nothing for resizing a block in place through a pointer-to-pointer, nothing that raises the standard out-of-memory message, and no paged storage for values. Callers that expect these names therefore have nothing to link against. I am adding the declarations here and the definitions in the implementation file.

For ReAllocMem I refuse a negative size myself with Q7_ERROR_OUT_OF_MEMORY. Otherwise I assign zpk_realloc's result to *p only after it returns. If it throws on exhaustion, which is probably its contract, *p stays as it was. _heap_memory_exception formats the size as an unsigned 32-bit number and is marked [[noreturn]]. AllocMem and FreeMem sit on new[] / delete[] rather than on zpk_malloc, so exhaustion surfaces as std::bad_alloc, as the platform allocator reports it. That makes them a separate family, and I say so in the comment: no cross-release with zpk_free.

The value area is a table of kVAPageCount (16384) page pointers with page 0 stored inline right after it. CreateVA zeroes the table and points slot 0 at the inline page. CloseVA frees slots 1 onward, then the area. Integers go 16384 to a page and doubles 8192 to a page. I check the page index against the table before touching it, so a negative index or anything past 268435455 integers / 134217727 doubles throws Q7_ERROR_INDEX_OUT_OF_RANGE and allocates nothing. INT_MAX must be refused cleanly.

VASZAppend is the subtle one. I work in int64_t so that the position plus the length cannot overflow. A text whose length plus its NUL exceeds a page throws Q7_ERROR_STRING_SIZE_OVERFLOW. A negative position, or one past the last page, throws Q7_ERROR_INDEX_OUT_OF_RANGE. If the end (position + length + 1) falls in a different page, the text starts that page instead, and running off the table gives Q7_ERROR_DATA_SIZE_OVERFLOW. An end landing exactly on a page boundary counts as crossing. Every check happens before *position is written. VANULLAppend writes INT32_MIN for type 2 / width 4, and minus infinity for types 3, 4, 5 and 7 at width 8. Type 6 at width 8 writes nothing and returns 4; anything else writes nothing and returns 0. The infinity needs <limits> in the implementation.

The tests should pin several things. For ints and doubles, they should cover the page/slot mapping at each boundary and at the last valid index. Page 0 must be the inline block, and exactly one extra page should appear per first use. Out-of-range indexes must leave only page 0 allocated. For texts, they should check the stored position and the new *position, including the page-crossing cases and the three error codes with *position untouched. The helpers need checks too: ReAllocMem keeps contents when it grows and keeps the pointer when it refuses; the exception message text is exact; and AllocMem/FreeMem are paired under the sanitizer, with FreeMem(nullptr) accepted.